The fake IMAP test server gives tests no reliable way to tell when a client connection has fully ended. It also drops any trailing bytes the client sent without a final CRLF. Tests cannot assert exactly what reached the wire after the client goes away, for example that a refused literal was never sent. Both gaps need fixing.

Right now read_line waits for readability, and when the read returns zero or an error, or the wait fails, it returns false. Whatever sits in peer.buffer without a CRLF is silently lost. So a client that writes a partial line and then disconnects leaves no trace in received(). The second problem is timing: received() can be checked while the server thread is still reading, so a test that resets the client and then inspects the recording races the server. Polling connections() would not help, because that count tracks accepts, not ends.

I will make read_line record any leftover buffer as a last line before returning false. I will also count finished connections under the mutex at the end of run(), after close, and signal a condition variable. A new wait_until_ended(count, limit) will wait on that condition and return false on timeout, with a default limit of 30 seconds. The header comment needs to mention the partial-line recording. A test should reset the client, wait for one connection to end, and check that received() holds exactly the command lines and nothing from the refused literal.